Two test suites each build their own broken copies of Kelvo.bmp for the failure cases, and they drift apart. The faults test has its own file-writing helper and an if-chain keyed on strings. The search-flow test has a second if-chain that builds the "same" faults differently; for example, its missing column is Citta rather than Zona. A misspelt fault name silently creates nothing. I want one shared, named set of unreadable-database cases that both suites draw on, so a fault means the same thing everywhere. The faults test should also cover a plain text file.

Today `TestFaults::faults_data` names each fault with a string such as "missing", "plain" or "column". `TestFaults::faults` then runs an if-chain that turns the name into a file on disk, using a local `writeFile` helper and `TestDatabase::create`. A name that matches no branch falls straight through and leaves no file. That looks exactly like the "missing" case, so a typo would quietly test the wrong thing. The search-flow test has its own chain with its own recipes: a one-letter password, a table called Altro, a Comuni without Citta. Its column case checks "manca la colonna Citta", while the faults test checks Zona. So the two suites agree on the fault names but not on what the faults are.

I'll move the fault recipes into `TestDatabase`, next to `create`. An enum names each way the file can be unreadable, and one function builds it at a given path. It takes the contents of a sound database, because Truncated cuts that in half. A data-driven column of an enum type gets checked by the compiler, which strings don't. Both data tables can then say `Fault::NoColumn` and mean the same file. I'm not going to keep a string column and a lookup map, because that keeps the typo hole open.

The shared builder must do everything the two chains did, and tidy up as the search-flow chain did. That chain called `QFile::remove` first, because Kelvo.bmp already exists there. Missing must leave nothing behind, since the test then checks that the file exists exactly when the fault is not Missing. Empty and Text must replace whatever was there. Folder creates a directory, so a file left at that path would make it fail. The random bytes should stay a fixed pattern, so a failing row can be reproduced. OtherPassword needs a schema that would be valid under the right password, so the failure really comes from the password. NoTable and NoColumn must use the right password, so the check reaches the schema. The search-flow column case will now expect Zona, which is the column the shared NoColumn drops.

A shared `write` takes over from the local `writeFile` and from the open-write-close block in the search-flow test. It must truncate, because repairing the file means overwriting a broken one. It should fail the test if the write comes up short, as `writeFile` did through its `QVERIFY` and `QCOMPARE`. It lives in `TestDatabase`, outside any test slot, so I still need to check that those checks behave sensibly inside a static helper. The put-right step stays as it is: remove the folder for Folder, write the shipped bytes back, then expect the search to give "Italia|Bussolengo|Verona". The locked and read-only tests use the same `write`.

Since the search-flow suite already tests a text file, I'll add Text to the faults table. I expect it to report "un'altra password", like random bytes, because the store probably can't tell garbage from a file under another key. The search-flow row for Text still expects "non è il database". I think that comes from a different part of the message, but it needs a look once the two share one recipe.

The tests should pin down a few things for every fault. The file system must be byte-for-byte the same before and after the failed search, with nothing written and nothing created. The message must contain the expected cause. The next search must work once the file is restored. In the search flow, the form must collapse, keep the code box enabled and go on after the box closes.